When the file type is changed through the main menu while the low-level editor window shows the file header record, the header's form keeps showing the old type until the user selects something else. The form of the selected header should be rebuilt right after the change so that it shows the new type. Forms for other selected records should be left alone.

Today the main window's change-file-type command runs the frmChangeFileType dialog and sets the file's type. The editor window's record form is not told about it, so a header form that is already on screen still shows the old values. I am giving the editor window ChangeType, an override of the page hook, to be called after the type changes. It reads the current selection through the navigation. If SelectedRecord starts with FileHeaderType, it calls BuildForm(1, true, false, ...). Otherwise it does nothing, so a record form that is being edited is not thrown away for nothing. I will also add Save, which commits pending form entries before a save, and mark CloseFile as an override. I still need to check that the main window calls these hooks at the right moments.

The test uses a RecordingForm installed in the editor. It opens Header.esp and loops over two selections. For the TES3 header "TES30" it expects exactly one "BuildForm 1". For the GMST "GMST1" it expects no calls. The dialog is answered with optSave each time, and the test checks that the file ends up as FileTypeSavedGame. It clears the recorded calls before each run so that building the form on navigation is not counted.